Two places, TCatalogueTable::Begin and TTableConnection::Begin, each carry their own copy of the same start-of-operation logic. That logic reads the table header, drops stale index nodes when another writer has touched the table, and hands the first-empty hints to the interfaces. Keeping the copies in step is error-prone, so one shared implementation is wanted.

Today both Begin methods do the same steps. They re-read the TTableHeader unless it is Dirty, compare GetModifiedFlag against the connection's seen_ value, and call ReadIndexHeaders with that result before updating seen_. Then, for non-memory tables only, they push GetRecordFirstEmpty into the record interface and GetBlobFirstEmpty into the blob interface when one exists, marking each hint valid. The two copies only drift by accident. I'll put one free function next to BindTableParts, since it already works on a TTableDef plus TIndexManager. It will take the seen-modified counter by reference so each caller keeps its own state.

The catalogue table has one wrinkle. While it is still opening, indexes_.Count() is zero, so it only reads the header and returns before any index work. I'll keep that early branch in the caller and not add a flag to the shared function. A test should confirm four things: a change by another writer makes the trees drop their nodes, an unchanged flag does not, memory tables skip the first-empty hints, and a catalogue table still opens cleanly.